The two-digit bus address ("05") is formatted by separate copies of the same code in the device list, the status bar and the Site tab. I want one shared definition so these views cannot drift apart in how they show an address.

Right now this file keeps its own `twoDigits` helper in the anonymous namespace. `updateDeviceList` uses it for each item's "SN05:" text and for the "SN:05" label of the active device. The window site code has an identical copy. The status bar setup, `showDevice` and the Site table model each repeat the same `arg(address, 2, 10, '0')` call inline. Five copies of one rule invite a mismatch. The `DisplayFormat` namespace already gathers display formatting and its locale note, so I'm adding an inline address formatter there rather than keeping file-local helpers or inventing a new utility header. This file then drops its helper and calls the shared one. I still need to check that the name resolves here once the header is reachable.

The format itself stays the same. The width is a minimum, so 0 through 9 get a leading zero, two-digit addresses pass through, and anything above 99 keeps all its digits. While touching the window site I'm also dropping its own snLabel update. The label is probably meant to follow `showDevice`, but I need to confirm that path still updates the label when the selection changes. A test should pin down that 0 gives "00", 5 gives "05", 42 gives "42" and 123 gives "123".